After training, the trainer prints only the totals: the summed squared error plus the hit and miss counts. The same is true when a second file is tested with --test. That says nothing about which output units the network gets wrong. When the outputs are one-hot classes, it also gives no class-by-class table or accuracy. Users want an opt-in --confusion switch for single runs. It should print each output unit's hits and misses after training, and for one-hot outputs the class table and accuracy. With --test, the same breakdown should also appear for the test file. The default output stays unchanged.

Today RunTrainer calls Train. If a save file was given it saves, and if a test file was given it calls TestOnSecondFile. That function reloads the second file, evaluates the network on it, and prints the test file's path followed by the TotalSSE, Hits and Misses lines from ResultLines. Nothing breaks the results down per output unit. The computation itself, ConfusionOf and ConfusionLines, probably lives in a separate Confusion module. This file only needs to print what it returns, using the run's NumberLocale.

I add one small helper, PrintConfusion, which writes a title, the lines, and a blank line. Both places that need the breakdown use it. An alternative is to fold the breakdown into ResultLines or StatusLines, but those feed the normal status block, which must stay as it is when the flag is off. The training breakdown goes right after Train succeeds and before saving. At that point the network's patterns are still the training file's, since, as the existing comment says, --test puts the second file's patterns in place afterwards. The test breakdown goes inside TestOnSecondFile, after EvaluateTrainingSet and the status lines, so it reflects the test patterns. I pass a bool into that function rather than the whole Options, which keeps its signature narrow. Both breakdowns go to the progress stream, like the test output.

Edge cases. If Train fails, we return before anything is printed. If the test file fails to read, we return before evaluating, so no breakdown appears. The helper always ends with a blank line. In the test path I add one blank line before it so the breakdown stands apart from the Misses line. Non-one-hot outputs presumably get only the per-unit lines, which is ConfusionLines' concern. I still need to check how --quiet is meant to interact with this. The code here prints the breakdown whenever the flag is set.

Elsewhere, Options gains a confusion bool and the option table gains --confusion with help text. The flag joins the one-run-only list, so --seeds refuses it. Tests should pin down several things. Without the flag, output is byte-for-byte unchanged. With the flag, the "Training file, unit by unit:" block appears after training. With --test, "Test file, unit by unit:" follows the test totals and uses the test patterns. And --seeds with --confusion is rejected.